The drive search reads the machine's drive list on its own, from a process environment variable, at each call. Tests and callers cannot hand it a chosen set of drives. The search should use a drive list that the caller reads once and passes in. That makes it testable and consistent with the warnings the caller prints.

Today SearchDrives loops over platform::ListVolumes(). That goes through ReadVolumeTable, which checks getenv of MOXTREL_VOLUMES and reads either the drive map or the mount table. RunSearch also calls ReadVolumeTable separately, only to print the warnings. So the table is read twice per search and could differ between the two reads. VolumeOf, GetDriveType and GetVolumeSerial each re-list the volumes as well. Tests have to steer all of this through a process-wide variable.

The platform layer now offers a DriveTable snapshot, built through an Environment that names the map path. So I take a const platform::DriveTable& as the first parameter and iterate drives.Volumes(). I don't rebuild the table inside the search. The caller already holds one for its warnings, and passing it makes both uses agree. Serials are still read from the file system per call, so media changes are still seen. Drives added after the snapshot are not. The header declaration and comment change to match. RunSearch builds the table from Environment::FromProcess() and passes it in. Other callers of SearchDrives probably need the same update, and I still have to check for them. A test should pin down that only volumes from the given table whose type is in `kinds` are scanned, without relying on the environment variable.